The engine doesn't build with Microsoft's compiler and C runtime. The hash table allocation relies on an aligned-allocation routine that library doesn't provide. The error log timestamp code likewise uses POSIX-only pieces. Windows builds should compile and behave the same as elsewhere.

resize_hash works out the table size as entries times sizeof(HashEntry). It asks std::aligned_alloc for that many bytes, aligned on the smaller of the size and a 2 MB huge page. It returns 0 if the allocation fails, frees the old transposition_table with std::free, then stores the new pointer and mask before calling use_huge_pages. Microsoft's C library has no aligned_alloc, so this doesn't compile there. The usual replacement is _aligned_malloc, which takes its arguments in the opposite order (size, then alignment). Memory from it must be released with _aligned_free, never free. So I'm switching both the allocation and the release on _WIN32 and keeping the order: allocate, bail on failure, free the old table. That way a failed resize still leaves the previous table usable.

Any other place that frees transposition_table, for example at shutdown, probably needs the same _aligned_free treatment. I still need to check for that. The error logger has the same kind of gap. It switches to localtime_s on Windows and writes "%H:%M:%S" instead of "%T". A test should build on both platforms and confirm that resizing several times, including a failed allocation, keeps a valid table.